Reading the machine-wide FTP setting "FileCA" for the open-document-from-web form is done with hand-written registry access in this file. The same lookup should go through the project's shared way of reading machine values, so this form behaves the same as the rest and has less low-level code.

Right now FileCAFTP builds a registry::Registry on the LocalMachine hive in read-only mode. It opens the key \SOFTWARE\Tessivar\OrviloTarvesi\FTP without creating it, and returns an empty string if the open fails. Otherwise it reads FileCA and trims it. That is a lot of plumbing for a single value. The project probably already has a helper for reading machine-level values, and using it removes this file's direct dependency on the registry header. I am switching the include to ValoriMacchina.h and turning the function into a single call to ValoriMacchina(key).Testo("FileCA").

I need to make sure the behaviour stays the same. I still have to check that Testo returns an empty string when the key or value is missing, that it trims whitespace the way the old code did, and that it opens the key read-only on the local-machine hive instead of the user hive. If Testo does not trim, callers could see stray spaces in the certificate path. A test should cover three cases: a missing key gives empty, a value with surrounding spaces comes back trimmed, and a normal value comes through unchanged.